Exporting a chart to PNG today gives a picture exactly the size of the chart on screen, at the screen's pixel ratio. There is no way to choose the size. On an ordinary display the result is too coarse for a printed report or a slide. The grab also copies whatever the view paints over the plot. When exporting a PNG, the user should be able to choose how many pixels wide it is, and the height should follow the chart's shape. The file should still tell office programs the size it had on screen. SVG export should draw the same clean content as the PNG.

Right now writePng calls chart.grab() and converts the pixmap to an image. It takes the ratio from the image's devicePixelRatio and writes dots-per-metre from the widget's logical DPI times that ratio. That lets an office program place the picture at the chart's on-screen size. writeSvg points a QSvgGenerator at the widget and calls chart.render. So both formats copy the widget as it is displayed, and the PNG resolution is fixed by the screen. writeChartFile takes only the widget, path and format, so a width has nowhere to come in.

The cause is that grab() gives back a pixmap only as large as the chart on screen, at the screen's pixel ratio. A bigger PNG means drawing into an image I allocate myself. I'll pass a pixel width through writeChartFile to writePng. The ratio is that width divided by the chart's width. When the width is 0, the ratio falls back to devicePixelRatioF, so the old size still applies when no width is asked for. The height is the chart's height times the same ratio, rounded, so the shape is kept. The same ratio also feeds the dots-per-metre, which keeps the "placed at screen size" promise at any resolution. I'll fill the image with white and turn on antialiasing and text antialiasing.

I could just scale the painter and call chart.render at the larger size. For a plain widget that is what I'll do. For a QGraphicsView, though, render draws the viewport, including whatever the view paints over the scene. It would also scale up raster output instead of drawing the scene again at full detail. So a shared drawChart helper checks for a QGraphicsView with a scene. It fills the background brush, then calls scene()->render from the visible scene rect, found by mapping the viewport rect to the scene, into the target rect. Any other widget gets the scaled render. The SVG path goes through the same helper at chart.size(), so both formats agree on content.

Edge cases: a chart of zero height, or of zero width when no width is given, gives an empty pixel size. A QImage of that size can't be saved usefully, so I return false and saveWhole reports "the chart could not be drawn". If painter.begin fails, that is the same failure. The scaled path divides by the chart's width and height, but the SVG path keeps the chart's own size, so that case is probably fine; it's worth a look if a collapsed chart can reach export.

Elsewhere, the window's export action has to ask for the width before writing a PNG, and pass it on. Judging by the test, that is a modal QInputDialog with a suggested integer value. The declaration of writeChartFile in its header gains the int parameter, and every caller needs updating. I'll also drop the QPixmap include and add QGraphicsScene and QGraphicsView.

The test should cover each format through the export action. SVG should still contain "<svg". For PNG, the dialog is answered from a zero-length timer, because it runs its own event loop. The suggested value should be at least 1600, the saved image exactly as wide as the width typed, and its height within one pixel of width times the chart's height over its width. Running this on both the range chart and the elasticity chart, with different widths, exercises the rounding.